When the user switches tabs, keyboard focus stays on a text field in the tab that was just hidden, so typing still goes there. A tab switch should carry focus over to the tab now shown, so that a hidden tab's field stops taking keys.

Right now TabBarController::select hides the outgoing tab's view before it shows the incoming one, and it does nothing about focus. Qt may move focus out of the hidden widget on its own, but that is awkward. If the outgoing view is hidden first, focus leaves it while the new tab is not up yet, so it lands on whatever comes next in the focus chain, which is probably not the incoming tab. I'll show the incoming view, then hand focus from the old controller to the new one with ScreenFocus::hand(view(), from, to), and only then hide the old view. That way focus moves to the tab coming up and doesn't pass through something else. NavigationController::finishTransition gets the same hand-off for pushes and pops.

Edge cases: from can be null, or its view may never have been loaded. The hand-off should only run when this controller's own view is loaded, and that check already wraps the block. The header comment needs a line saying a switch takes the focus along. A test should focus a field in tab A, switch to tab B, and check two things: the focus widget sits inside B's view, and key events no longer reach A's field. It should also cover switching back, if the hand-off is meant to restore A's field.